The job's changes list for copying is one NUL-separated file today, so only one mover can work through it. When there are several movers, the copy list should be split into a chosen number of parts of about equal byte size, and each mover takes one part. The removals are applied first.

Right now the job subcommand takes a changes output path, a format that must be "nul" or "jsonl", and a metrics file. ChangesWriter is built with only the path, the format and the share count, so it always writes a single copy list. I'm adding a shard count to JobRequest with a default of 1, so current behaviour stays the same. The option accepts values from 1 to 1024, requires the changes output, and is passed through to ChangesWriter from RunJobPhases. Splitting by bytes rather than by file count probably matters because a few large files would otherwise leave one part much heavier than the rest.

Sharding only makes sense for the NUL lists. CLI11 cannot tie one option's value to another's, so the check goes in ReadValues: if the shard count is above 1 and the format is not nul, it fails through SayUsage. It runs after the identity and job-id checks and has to run before the early return on an empty previous job id, because otherwise it would be skipped. The writer still needs the code that names FILE.part1 through FILE.partN, balances them by bytes, and deletes stale parts in RemoveOld. Tests should cover rejection of jsonl with more than one shard, acceptance of jsonl with 1, the range limits, and byte balance across parts.